The serial-port test that checks the baud rate the line really runs at reads it by opening the pseudo-terminal's slave end a second time. When the worker holds the port for exclusive use, that second open fails for anyone but root. The check then gets 0 and the test fails. The speed check should work for ordinary users too, not only for root.

Today `lineSpeed` takes the slave path, opens it with `O_RDWR | O_NOCTTY | O_NONBLOCK`, calls `tcgetattr` and closes it again. It returns 0 if the open or the read fails, or if the input and output speeds differ. The worker opens the slave through QSerialPort, which probably takes it for exclusive use. A second open is then refused unless the process is root, so the comparison against `speed` quietly compares against 0. The whole need for a second descriptor goes away once I note that both ends of a pseudo-terminal pair share one set of line settings. So `tcgetattr` on the master gives the same speeds the worker set on the slave.

PtyPair already keeps the master descriptor, so it gains a `masterHandle()` accessor. That accessor returns -1 while the pair is closed, and `tcgetattr` then fails and the helper returns 0 as before. `lineSpeed` takes the PtyPair instead of a path. The call site passes `pty`, and the `fcntl.h` and `unistd.h` includes are no longer needed, since nothing is opened or closed here any more. The check that input and output speeds match stays. The test should still show that the opened port runs at exactly the requested speed, and it should do so when run as an ordinary user.